When a table conversion fails partway through exporting, the processor's writes to other tables are committed anyway. The next run does not know the rows were ever converted, so it converts them again and writes everything a second time. For example, a conversion that moves a column into another table ends up with duplicate rows there.

A failed conversion should leave no trace of the processor's writes if it fails before its rows are safely on disk. If it fails after that point, the writes should stay, and the next run should import the saved rows instead of converting them again. No row should ever be written twice.

Today, when an export fails, the conversion calls keepWritesOfFailedExport, which makes the processor commit whatever it wrote elsewhere. The reasoning was that a row converted so far might name something the processor made. The processor's other hook, afterInterruptedExport, only runs when an earlier run was killed in the middle of exporting. The tests match this: a KeepingProcessor that fails on "anna" still records one kept set and undoes nothing.

The flaw is what the next run does. Nothing the failed run produced is imported. The rows file never reached its published name, so the next conversion starts from the source table and calls the processor again for every row. The committed writes are still there, so the processor writes them a second time. Keeping writes only makes sense once the rows are on disk under the name a later run imports from. In that case the next run reads the rows back and never calls the processor. That "keep once the rows are written" case already exists and must stay.

So on a failed export I want to drop the writes, not keep them. The processor gets a dropWrites step, which rolls back the transaction it is holding. The hook that cleans up after an interrupted run becomes afterWritesDropped, and it runs in both situations: after a failed export, and after a run killed mid-export. Both mean the same thing: the processor's writes are gone and any side effects must be undone. ExportProcessorAccountsPassword_11_0_3 needs a dropWrites that rolls back only while it is in its transaction. Its afterWritesDropped keeps resetting AUTO_INCREMENT on MySQL so the ids given out by the rolled-back inserts are reused. Other processors probably need a look to see whether they hold writes that must now be dropped.

I could try to make the next run recognise the kept writes, but the processor cannot tell its own earlier writes from real data. Dropping is simpler and matches the crash case. The failure handling stays best effort. If dropWrites or afterWritesDropped throws, the export's own failure is still the one reported. Anything not rolled back explicitly is rolled back by the server when the processor's connection closes. Forced unwinds must still propagate.

There is an edge case: a failure after the rows are on disk. If the server refuses the new table definition, the rows file is already kept and so are the writes. The next run imports the file, so nothing is repeated. That must not change.

In the KeepingProcessor test, failing on "anna" should now give zero kept sets and one undo, with the clients table unchanged. I also want a test with a processor that really writes, holding a transaction on its own connection and inserting one row into a `made` table per login. Failing on "anna" must leave `made` empty and clients untouched. Next I make the schema name a primary key column "none" that does not exist. The server then refuses the table after the rows are written, with a message naming 'none'. In that case clients stays as before and `made` holds five rows. Finally, restoring the schema and converting again must not call the processor at all. `made` must stay at five, and clients must end up converted with four rows and anna's locale set to de-DE. The private temp folder must be empty afterwards.